In the wallpaper list dialog, pressing OK, pressing Enter, or double-clicking the list's empty space while no entry is selected ends the dialog anyway. The program then asks the list for entry -1 and reports "List index out of bounds (-1)" to the user. That is a confusing error for a harmless action. Until an entry is picked, OK should do nothing: the dialog stays open, the wallpaper stays as it is, and no message appears. A dialog that closes with OK some other way and nothing selected should also change nothing.

Today the OK button carries ModalResult mrOk, so any click on it closes the dialog. WPListBoxDblClick forwards a double-click to BitBtn1->Click(), and Enter probably goes through the same button. After the dialog closes, ListWallpapers indexes Items with ItemIndex(). With nothing selected that index is -1, and the top-level handler reports the EStringListError. The current test, OkWithNothingSelectedIsAnIndexError, expects exactly that message.

I'll give BitBtn1 an OnClick handler in place of the fixed ModalResult. The handler sets mrOk only when ItemIndex() >= 0, so all three gestures go through one gate. Catching the exception in ListWallpapers would hide the error, but the dialog would still close for no reason, so it doesn't fix what the user sees. ListWallpapers still needs its own ItemIndex() check, because a modal result of mrOk can arrive without the button. I'll also run SetWallpaper through the controller's RunChange so failures are handled the same way as other wallpaper changes. I'll copy the chosen name into a local string before that call.

The test fixture needs a desktop now. TForm1 takes a TFakeDesktop, which moves into a shared header, backed by its own temp AppData directory, so this test no longer touches the real desktop. The replacement test, OkWithNothingSelectedDoesNothing, clicks BitBtn1 and sends lbnDblClk to the list. It checks that ModalResult() is still mrNone, then returns mrOk directly to cover the bypass path. Finally it asserts that the current wallpaper is still empty and that Sandbox.Messages is empty, so no error was reported.